The real-time probe that watches the processing thread counts heap calls, locks and waits, yields and sleeps, and page faults. It cannot see the moment a spin lock is found held and the thread busy-waits on it. The plug-in's spin locks take no system call when contended, so the audio thread can stall behind the main thread or a preparer without the probe noticing. I want contended spin-lock waits counted on the probed thread and named in the probe's stack report. Tests should then be able to assert that the audio thread never waits for a spin lock.

Today the probe interposes library calls. The pthread lock and condition functions and sched_yield all go through count(), which bumps a thread-local counter when tCounting is set and tInHook is not, and which can keep a stack under a CKind tag. A spin lock that spins in user space never reaches any of those hooks, so a contended wait is invisible. The spin lock header apparently reports contended waits through an externally resolved hook named tal_spin_lock_waited, which the plug-in's locks also resolve to this definition. That needs a check in Platform/CSpinLock.h. Defining that symbol here gives the probe a place to count, with no changes needed in the lock's hot path.

I add a fourth kind, spin. It needs a case in count()'s switch, a spinWaits field summed in CProbeCounts::operator+=, and a fourth entry in the kLines table of printProbeStacks. That table is indexed by int(gStackKinds[i]), so the entries have to stay in enum order, or a kept spin stack would index past the end. The CProbeCounts struct in the header needs the new field too.

Testing this is awkward. The test holds the lock and starts a thread that must release it only after the probed thread has actually reported a wait. If it releases early, the probed lock() succeeds without waiting and the count is zero. So the hook also bumps a process-wide atomic on every thread, counting or not, and exposes it through spinWaitsSeen(). It uses a release increment and an acquire load. The holder spins until that value moves, then unlocks.

A thread-local counter would not serve for this, because the holder is a different thread. The global counter is separate from the probe's per-thread counts, so the assertion stays precise. The test should pin down three things: a failed tryLock counts nothing, a blocking lock() on a held lock counts exactly one spin wait, and no heap call appears. The end-to-end realtime test should also expect zero spin waits on the audio thread. That in turn requires the memory pool and the watch lock to only try, never wait, on a real-time thread.